Cancelling a crawl is not finished. Cancel ends a stalled run, but nothing checks that the download in progress closes at the same moment. The connection may stay open until the fetch's own time limit. If the crawler is destroyed during a fetch, as happens when its window closes, the run still on the stack must not touch it.

The wanted number of movies also needs a clear rule: check it once before the start page is fetched, and read it again after the page arrives, so that an edit made while waiting is honoured or refused.

Today the crawl tests cover these cases with two broad tests. The wanted-number test presses with several bad values in a row ("51", "50.5", "abc", empty, and an empty address), then checks the messages, the empty request log, the cleared stores and a fresh `firstpass`. After that it runs a couple of good presses against a start page with twelve movies. The cancel test uses a route that stalls after five bytes and a timer that calls `w.crawler.cancel()` after 200 ms. It checks that nothing was stored and that a second press fetches nothing. Neither test says when the number is read relative to the start page, and neither looks at the connection once the cancel has happened.

That second gap is the real problem. A cancel that only sets a flag the run checks when the fetch returns leaves the socket waiting for bytes until the fetch's own limit, which under default limits is long. The cancel has to end the download itself. Destroying the crawler mid-fetch is the harder case. The window owns the crawler, and `Command1_Click` is still on the stack inside the pump's yield. The crawler code therefore probably needs some guard, checked after every yield, so that the run leaves without reading any member once the object is gone. I still need to check how the fetch and the pump are wired before choosing the exact guard.

For the number, the behaviour I want is a strict reading at two points. Before any request, the number is checked: above 50 (including a fraction such as 50.5) gives the too-many message, and text or empty gives the not-a-number message. In either case nothing is fetched and the state stays fresh. After the start page has been stored, the field is read again. An edit to text stops the walk with the not-a-number message, keeping the start page's one movie. An edit lower, such as to 0, is already met, so no site is visited. An edit from 2 to 3 lets the walk go on to three movies. I am not re-reading during the site walk, because the test only fixes these two points and a value that shifts under a running walk is harder to reason about.

To make these cases easy to read, I am splitting both tests into data-driven ones. The number test uses a start page with three sites and one movie. Its columns are the typed value, an edited value that a hooked `pump.onYield` writes into `Text4` while `List3` is still empty, the movie count, and the messages. From the movie count it derives the request count, `firstpass` and the progress bar value. The explicit check of the too-many message text drops out of this test, so I need to make sure that wording is still pinned somewhere.

The cancel test gets four rows: the stall happens on the start page or on the site, and the crawler is either cancelled or destroyed. I build the crawler myself with `std::make_unique<Crawler>` over the window's stores and platform, so that I can reset it. The stalled reply sends its first movie, then goes silent, with `stallAfter` set to 18. Once the stalled path has been requested, the hook either resets the crawler, leaving AddressSanitizer to catch any later touch, or schedules `cancel()` and waits for `openConnections()` to reach zero.

The test then pins down several things. The cancel closes the connection at once. No "late" movie or text is stored. The start page's movie is kept only when the stall is on the site. The pointer is back to default. A cancelled crawler makes no more requests. No connection is left open in the end. This relies on the loopback server reporting requested paths and open connections, which may mean work on its helper as well.